Removing empty folders after an organise run goes wrong when folder names aren't plain UTF-8 text. The code turns paths between Qt strings and the file system's bytes with toStdString/fromStdString. So a folder whose name the platform stores differently is looked up under the wrong path, or is reported wrongly to the before-removal callback. It should be found, checked for emptiness and removed like any other folder. Its path should be reported to the callback faithfully.

Today IsFolderEmpty and RemoveEmptyFolders hand the QString path to the walk via toStdString. The removeFolder step reports each folder to beforeRemoval via QString::fromStdString. Both assume the platform's path bytes are UTF-8. Where the file system uses another encoding, or holds names that are not valid UTF-8, the walk starts from the wrong folder. It would also report a mangled name, and a test hook built on beforeRemoval would see text that does not match what a caller passed in. The walk below the entry point already works on std::string names from platform::listFolder, so the fix only matters at the two edges.

The rest of the organise code is moving to one pair of conversions, epub::toPlatformPath and epub::fromPlatformPath. The run journal, dry-run undo and settings loading switch over too. I'll use the same pair here rather than add a local codec call, so every module agrees on how a path becomes bytes and back. The local childPath helper duplicates platform::joinPath, which handles a folder that already ends in a separator. I'll drop it so there is one joining rule.

Edge cases are an empty path, which RemoveEmptyFolders still returns early on, and an output folder with or without a trailing separator. A test should create a nested empty folder whose name falls outside ASCII and run RemoveEmptyFolders on its parent. It should then check that the folder is gone and that beforeRemoval received a QString equal to the expected full path.